The render tool tests check for a refusal (exit status 2, a single "brammolt-render: " line naming the problem, no files written) by repeating the same block of assertions in more than one test. They should share one definition of a refusal, so that the checks stay in step.

Today CollidingOutputsAreRefusedBeforeAnythingIsWritten snapshots folderContents(), calls run with the case's arguments, and then asserts several things. The exit code must be 2. The trimmed output must have no newline, must start with "brammolt-render: ", and must contain the case's message. The folder must be unchanged. ErrorsNameTheProblemExitWithTwoAndLeaveNothingBehind repeats the same assertions, except that it takes its snapshot once, before its loop. If either copy is edited alone, the two tests quietly start to disagree about what a refusal means.

I'll add a protected const helper to the RenderTool fixture, expectRefused(arguments, expectedMessage), and have both loops call it. The helper takes its snapshot on each call. For the errors test this is a small change in meaning: each case is now compared with the folder as it was just before that case ran, not with the state from the start of the loop. Since every case is meant to write nothing, the checks stay as strict. SCOPED_TRACE remains at each call site, so a failure still names its arguments.